The function that turns a UTF-16 string into big-endian bytes packs each code unit by hand with shifts and masks. The project has a shared byte-order helper, and this should use it so that endian handling lives in one place. The output bytes must not change.

Right now bigEndianBytes reserves twice the unit count, then appends the high byte (u >> 8) and the low byte (u & 0xFF) for each char16_t. It works, but it repeats logic that the common byte-order header probably already covers. If that header has a 16-bit big-endian writer that takes a span and an offset, I can size the string up front to units.size() * 2 zero bytes. Then I view its buffer as a span of uint8_t and call be::put16 at offset 2*i for each unit. That drops the hand-written shifts and keeps the byte order in one tested routine.

The string is pre-sized, so every offset up to 2*(n-1)+1 is in range. An empty input still gives an empty string. I need to add includes for <span> and common/byte_order.h, and check that put16 takes a uint16_t from char16_t without a narrowing warning. A test should check that known code units, including 0x00E9 and ones with both bytes set like 0xFEFF, come out high byte first, and that empty input gives empty output.